Two gaps around tile ids. When the test-deal loader reads a `Total=` list and meets a field that is no tile id at all, such as a negative number or one far out of range, its refusal should quote that field exactly as written, spaces included, so whoever edits the ini can find it. Today that is not guaranteed. Separately, the smallest tile id, 0 (the first copy of kind 1), must behave like any other id when a hand is scored or waited on. The tests should exercise kind 1 and id 0 rather than a mid-range kind.

The deal-loading test already checks that a malformed `Total` line is logged once and leaves the deal unused. It never checks what the message says for a field that is not a tile id. Parsing such a field probably turns it into a number before the message is built, so a value like " 999 " loses its spaces or comes out as a normalised number. The user then sees something different from what the ini actually holds. I want the refusal to carry the raw text, so I will pin the wording `holds "<field>", which is no tile` with the field quoted exactly as written.

For the loader test I pick two fields that fail in different ways. "-1" is below every id. " 999 " is above them and has padding that a trimming parse would drop. Each goes alone into `Total=1|<field>|` with `Made=1`. The `ids` vector starts with 136 zeros, and `LoadTestDeal` must still return 0 and log exactly one line, which must contain the quoted field. I assert the log count with ASSERT so that the find on `logged[0]` never reads an empty log. Checking only a substring keeps the test from depending on the rest of the message.

The second concern is id 0. The BestWin test for kinds whose copies are gone is built on kind 5, whose ids sit in the middle of the range. The four-pungs case hands over `idOf(21, 0)`. No test makes id 0 the tile that decides a hand. Zero is the value most likely to be mistaken for "nothing": as an unset slot, a falsy return from `GiveOne`, or a default in a tally. A bug of that kind would hide behind the current tests. So I move the rows from kind 5 to kind 1, which covers the discarded copies, the copy in another hand, the pung held by another player, and the pung held by this seat. The tiles 11..19 and 21 22 23 beside the single tile stay as they are, so the hands keep their shape.

For the four-pungs case I lay pungs of 12, 23, 34 and 35 and give seat 0 one tile of kind 1. I assert that `GiveOne` returns exactly 0, which proves the hand really holds id 0. The expectations stay the same: `BestWin` gives 18, and `tally1[15]` is 9, meaning 全求人 is paid once beside 碰碰胡. The rewritten comment names id 0 so the reason for the choice is clear. Using 35 as the fourth pung keeps kind 1 free, so only one copy of it is in play.

If either test fails, the fix is in the production code. The loader needs to keep the original field text when it builds the refusal. Scoring or waiting needs to stop treating id 0 as empty. Both spots still need a look, along with any other place that uses zero as a sentinel for "no tile".

The "in its own pung" row must still be not ready for kind 1. Laying a pung of kind 1 to seat 0 and then giving a fourth copy should not let the seat wait on a fifth copy. I also keep the check that `TotalFanPoints(best)` equals the value returned, so each row's result matches its own score.